The editor's Playlist page has no playlist. Asking the editor for its playlist returns nothing. The Playlist menu's Load, Save and Save As items are greyed out, "Save All" skips playlists, and show files cannot restore one. Users need a real playlist on that page so it can be loaded, saved and brought back with a show.

Today zvt_editor::get_playlist returns an empty zvt_wptr, so anything that addresses the playlist finds nothing. The frame also has nothing to hand the playlist menu items to. The editor should own a playlist panel, made in the constructor after build_tabs. It should be made through the current playlist maker of the layer above, and not built directly. That way the editor does not hard-wire one kind of playlist, and with no maker it simply has none. get_playlist then returns a pointer to the panel's widget. A new get_playlist_document returns the panel's zvt_filesaveable document, or null when there is no panel. Each caller in the frame (the menu handlers, Save All and the show-file loader) should check for null.

Member order matters. The panel's titles name the bank's places, so the panel must be declared after preload_bank. It is then destroyed first. It must still sit before resolver_root, which is declared last. Triggering is also involved: a playlist can fire the same place again while an earlier copy still plays, so zvt_preloadclip::trigger needs to fire a new gate press on every call. Tests should check three things: no maker means no playlist and no crash, a maker gives a playlist reachable by address, and the panel is torn down safely before the bank.